The printer cannot print TypeScript yet. The round-trip check covers JavaScript only: it prints each corpus file, parses the output again and compares the two trees. TypeScript files, and statements such as type aliases, interfaces, enums, module and global declarations, import-equals and export assignments, are never checked. The printer should emit TypeScript types, declarations and expressions so that these files survive the same round trip, pretty and minified, with comments kept. Without that, the printer is of no use on TypeScript sources.

The shared internal header already declares helpers for identifiers, precedence and statements, and PrintContext holds the writer, diagnostics and comment-deferral state. TypeScript handlers will sit in several new files (types, declarations, expressions). Functions and classes will also move into a member_lists.cc. These files need a common set of declarations. Parameter lists and member blocks are used by functions, classes, interfaces and signatures. That is why I give them their own section: emitParameters places the owner's dangling comments before ")". emitMemberBlock shows dangling comments in an empty list and, in minified output, writes a member's pending ";" only before the next member.

The tricky part is left-growing chains such as a!.b!, a as B as C, T[][] and A.B.C. Recursing down the first child can run deep on long inputs. So I split each link into emitLinkOperand, which emits the first child and routes type children (type_level above 0) through emitTypeChild, and a set of finish* functions for the rest of the link: array, indexed access, JSDoc mark, " as"/" satisfies", and qualified names. The handlers and an iterative chain printer then share the same tail code, so the two paths cannot drift apart. emitAnnotationType drops the ":" of a ts_type_annotation and passes any other node to its handler.

Elsewhere, PrintContext gets a scratch buffer for comparing decoded JSX text. The round-trip test needs a language option and must treat the TypeScript declaration kinds as statements. It should pin long chains, empty members with comments, and minified member separators.